When the journal fails (a server that has gone away, or no rights to write), the journal model lets the error escape into the Qt view from scrolling, sorting or editing notes, and may leave the rows half reset. Instead, the window should show the journal's message, and the rows should stay as they were.

Right now `sort`, `fetchMore` and `setData` call the journal directly, so a `JournalError` is thrown out of slots that Qt calls. Qt does not expect a throw there. `Reload` also calls `beginResetModel` before it reads the page, so a failure leaves the view in the middle of a reset. `SetFilter` has already overwritten `filter_` and cleared `count_` before anything is read. My plan is to read the page first and start the reset only after that. For calls the view makes, I catch the error, put the previous order back, and emit a `Failed(QString)` signal with the message so the window can show it. `SetFilter` is called by the window's own code, so it can keep throwing, as long as it first restores the old filter. I will document that in the header.

In `fetchMore` I mark the model complete after a failure, so it does not retry on every scroll. A new filter or a new order starts over. A test should use a read-only journal: the notes column must not be editable, `setData` must return false, exactly one `Failed` must be emitted and its message must name the file, and the notes must stay empty.